Nothing checks that the web folder the main job publishes is one the updater can use. The job runs a script that builds the folder from this build's install folder. If that script or the updater drifts, users can see a bogus "newer version" offer, or "Update NVX components" can fail or install something other than the built programs and libraries. I want a test that builds the folder the way the job does, then confirms three things: no newer version is offered, the update page loads, and updating puts the exact build files in place with the right permissions.

The updates tests drive the updater against a web host served from the test's data folder. The folder contents are hand-made per test. The script the main job uses to build its real web folder, prepare-web-folder.sh under the source scripts folder, is never exercised. So the test suite says nothing about whether that script's output matches what CheckForNewerVersion, FetchUrl on kUpdatePagePath, and the component update expect. I want one end-to-end test that runs the script exactly as the job would. It takes the data folder and NVX_INSTALL_FOLDER as arguments, and it is launched through /bin/bash via RunProgram, which is why the child_process support header is needed. The script's exit code must be zero, with stderr shown on failure.

The test should then pin down several things. The version file under web/uploadmanager must read "versionavailable=2" with CRLF, and CheckForNewerVersion must report nothing newer. The update page must fetch and contain "Norrvault Backup". After Update(ComponentSet::kCurrent), there must be no failure and four replaced files. Every entry in wizard::kComponents in the app folder must be byte-identical to the install folder's copy, with mode 0755 for programs and 0644 otherwise. That last check catches the script dropping execute bits or mislabeling libraries.

The test relies on NVX_SOURCE_FOLDER and NVX_INSTALL_FOLDER being defined for the test target. It also relies on the install folder being populated before the tests run. Both probably need a look in the build files. Comparing against the real built binaries, rather than stubs, is the point. These are the files "of this machine", so the updater's own acceptance checks should let them through.